When a stone on the board is pressed and the button is held while the pointer moves off the board, over the menu bar or out of the window, the pressed or lit stone goes out as if the pointer were over bare board. It should stay as it is until the pointer comes back over the board.

RoutePointer takes the event position and first returns early if it lies over one of the visible labels: commentlbl_, timelbl_ and the two namalbl_ entries. It then routes the position to a pit or treats it as bare board. While a button is held, the board grabs the mouse and keeps getting movements even when the pointer is outside its rect. Those positions match no pit and no label, so they probably fall through to the bare-board case and put out the stone. A release out there reaches no pit, so it does nothing.

The fix is to return at the start of RoutePointer whenever the board's own rect does not contain the point. Such a position then counts as over nothing, just like a label. I don't want to special-case the menu bar or the window edges, because a single rect test covers all of them. The test should hold the left button and the right button on pit 6. It should move to points above, left of, right of and below the window and over the menu bar. It should check that pit 6's picture stays 3, that HoverBox stays 6, and that a release out there chooses nothing. Finally, it should check that moving back onto the background still puts the stone out.